When someone edits the monitor's settings file by hand while the program is running, nothing happens until the next change is made inside the monitor. Only then is the file read again. A broken file goes unreported, and a good value is not applied until some unrelated action triggers a write. This should happen when the file is saved instead. The file should be read a moment after saving, whether the editor renames a new file over the old one, writes in place, or deletes and recreates it. Faults should be reported at that point and valid values taken up. The monitor's own writes must not be mistaken for edits, and a named pipe put in the file's place must be refused without the program blocking.

Today JsonFilePreferences picks up a hand edit only lazily. Before its next write it rereads the file, keeps the valid values and puts the local changes on top. It records what it last read or wrote in seen_, taken from the outcome identity after each write. That comparison is what lets it tell an outside edit apart from its own. Nothing tells it that the file has changed in between writes, so a broken or improved file stays unnoticed for as long as the user makes no change in the monitor.

I plan to add a watchOutsideEdits(changed) override that sets up a QFileSystemWatcher. Watching only the file is not enough. Editors, and this class itself, save by renaming a new file over the old one, and a rename leaves the watch on an inode that is gone. So I watch the folder as well, and after each burst I re-place the file watch. The folder may not exist before the first write, so I walk up to the nearest existing parent and watch that instead. Once the first write in take() has created the folder, I call watch() again so the watch moves down to it. When the callback is cleared, the watcher and timer are simply reset.

Saves often arrive as several events: truncate then write, or remove then create. Rather than reading on every event, both fileChanged and directoryChanged restart a single-shot QTimer of 200 ms, and the read happens only once that timer fires. When it fires, I re-watch and then compare identify() with seen_. The callback runs only if the two differ. That filters out this program's own writes, which have already set seen_, and also changes to other files in the same folder. The rest of the reading, reporting and merging stays on the existing path through the callback, which the settings layer probably hooks up through something like followOutsideEdits; that wiring still needs a look.

A named pipe put in place of the file must not hang the program. watch() only stats and adds inotify watches; it never opens the file. Whether identify() avoids opening the file is something I still need to confirm. Refusing the pipe happens in the existing read path, the same way it does at start.

The test should cover three ways of saving: renaming over the file, writing in place, and removing then recreating it. For each, it should check that invalid JSON is reported once while the settings in use stay unchanged. A valid file should then be taken up, with the read error cleared. After that, a change made in the monitor must produce no new warning or read-error signal, and the hand-edited value must still be in the written file. Finally, replacing the file with a fifo should yield a read error without blocking.